The environment setting that bounds how long we wait for libobs to answer is parsed by its own hand-rolled checks. Numeric command-line options follow a separate set of digit rules. I want both to accept and reject text by one shared definition, so the two cannot drift apart.

Today `libobs_answer_bound` falls back to `lumbra::kObsCallBound` when the value is missing, empty, longer than six characters, or contains anything but the digits 0–9. It also falls back when the value is zero. Otherwise it calls `std::stoul` and returns that many seconds. The CLI code already has a decimal parser that requires at least one digit, allows only digits, and fails on overflow of the target type. Keeping a second copy of those rules here is the problem.

I'll move that parser into the CLI header, adding `<algorithm>` and `<charconv>` there. Here I'll call it with `std::uint32_t`, keeping the six-character cap before it and the zero check after it. The six-digit cap stays because it is the real upper limit; a `uint32_t` easily holds 999999. This file probably needs to include that header, which I still have to check. Behaviour should be unchanged. Tests should cover:
- unset, empty, "0", a sign or space, and seven digits all giving the default;
- "999999" giving that many seconds.